The copybox fuzz target only checks that pasting arbitrary .cop contents into a bank and writing it in each model's layout does not crash. It also needs to fail when the written bank has malformed SysEx messages, or when it does not read back as one complete run of records. A paste from a foreign or spoilt file must never leave a bank that cannot be reopened.

At the moment the harness loads the fuzz bytes as a copybox, pastes every entry and calls writeBank with kSavePatches into a QBuffer. Then it throws the output away. So a foreign item can slip into the bank unrepaired, with a high-bit data byte, a missing F7, the wrong block address or a bad device byte, and the fuzzer reports nothing. I want two extra checks after each write. First, scanSysEx over buffer.data() must report no problems. Second, a fresh CToneloomDoc must be able to readBank the same bytes.

For the read-back, I open a second QBuffer in read-only mode over the same byte array, so nothing is copied. I require exactly one run, with runs[0].records equal to CPatchArray::kCount, and I require the read position to reach the end of the buffer, so nothing trails after the last message. Any failure calls std::abort so the fuzzer records a crash. The paste code itself, which has to repair or refuse these items, probably lives elsewhere and still needs a look. A unit test should pin the individual spoil cases that this fuzz check covers in general.